Resamplers are getting faster row paths: inline bounds checks for the nearest resampler in safe mode, and an inline interior case with a single blend finish per row for the linear resampler. Nothing yet checks that a row taken through the transformer gives exactly the pixels of mapping and sampling each pixel on its own. I want a test that pins this down for every resampler and the main pixel access modes, including pixels that fall outside the source. Then a faster path can never quietly change the output.

The transformer steps along a destination row in fixed point and hands the start point, the per-pixel deltas and a count to the resampler's GetSampleFixedRow. The base class simply loops over GetSampleFixed with AddWrapped. The nearest resampler now takes a separate safe-mode path that reads the bitmap bits directly. It tests the clip rectangle with unsigned offset-below-extent comparisons and returns the outer colour otherwise. The linear resampler gets its own row routine for safe and unsafe modes and falls back to the base loop for the other modes. Each of these is a second copy of logic that GetSampleInt already has, so it can drift from it.

The test compares each row against per-pixel GetSampleInt, exactly, with ASSERT_EQ. It covers TNearestResampler, TLinearResampler, TDraftResampler and TKernelResampler in pamSafe, and it adds pamTransparentEdge and pamWrap for the linear resampler, since that is where the fast path branches on mode. The mapping should not be axis-aligned, so I combine a rotation with a non-uniform scale and a fractional translation. That makes the steps fractional in both U and V. The source is a random 23 by 17 bitmap with a distinctive outer colour. Rows start at x = -5 and run 40 pixels, for y from -4 up to 29. That way many samples land outside the bitmap, on its edges, and across the clip corners where the unsigned comparisons matter.

Each case calls PrepareSampling and FinalizeSampling on the transformer. The failure message carries whether this is the nearest case (using string_view for the comparison), the mode and the coordinate, which is enough to locate a mismatch. I need to include string_view and vector.